When a send fails verification, the report says how many bytes differ and how many blocks are involved, but it does not say which blocks. Only when no table-level differences can be listed does it name the blocks, and then only at the end. Users need the list of differing blocks up front in every mismatch report, so they can see at once where the register disagrees with the image sent.

Right now `CSendVerification::Report` formats `kStrVerifyMismatch` with the differing byte count and `m_blocks.size()`. It then appends up to `kReportLines` difference lines and a "... and N more" tail. The block numbers are only joined into a comma-separated list, and passed to `kStrVerifyOutsideTables`, when `m_differences` is empty. So a user who gets table-level differences never learns which blocks were involved.

I'll build the block list once, before anything else, and pass it as the `%s` argument of the mismatch string. I'll change that string's text and its comment to "%d bytes, %s block list", ending with "(sent -> register):" so the difference lines read naturally after it. `kStrVerifyOutsideTables` then loses its `%s` and becomes a plain sentence saying the differences lie outside the tables, appended without formatting. Both string-table entries and the id comments have to change to match. Otherwise `FormatTableText` would get a mismatched argument.

A test should pin down that the block list appears in the first line both with and without differences, and that the outside-tables line carries no leftover placeholder.